In the rooms window, working the elements grid the way a user does (opening a cell's drop-down, choosing the kind, pressing Enter, then choosing the element and orientation, then typing the area) does not reliably stick. Choosing the kind rebuilds the whole grid while its editor is still committing, so the row can end up wrong. A user should be able to choose "Pavimento", then "P1 - Pavimento su terreno" and "OR", type an area such as 18,5 with a decimal comma, and save all four values correctly. This is the normal way data gets entered.

In `FinestraLocali::CellaElemento`, a change of kind in the `ElTipo` column stores the new kind, zeroes `e.numero`, marks the form modified, and then calls `MostraElementi()`. It then restores the current cell with `setCurrentCell`. That rebuild happens inside the handler for the cell being written, while the combo editor that wrote it is still open and finishing its commit on Enter. The items under that editor are replaced during the commit. The existing tests only call `ImpostaElemento` directly and never go through a real editor, so they never exercise this path.

Rather than rebuilding, I want the row's element cleared in place. I take the existing `ElElemento` item and set its `Qt::UserRole` to `0LL` and its text to empty, and I wrap this in `m_mostrando` so the write does not come back into `CellaElemento`. That way the item being edited stays the same object and nothing is rebuilt under the editor. I considered deferring `MostraElementi()` with a queued call, but that still redraws more than needed and adds timing to reason about. The element drop-down's choices already depend on the row's kind, as `ImpostaElemento` followed by `scelte()` shows, so dropping the rebuild probably loses nothing. I still need to confirm the delegate reads the kind when it opens its editor. If the element item does not exist, the in-place clear should simply be skipped.

The test has to go through the real editors. It shows the form, adds a room and an element, opens each cell with `edit`, takes the `QComboBox` from `QApplication::focusWidget()`, picks the text and presses Return. The area is typed as "18,5". It then checks that the kind cell reads "Pavimento" and that `Salva()` stores `TIPO_ELEMENTO` 'P', `ID_ELEMENTO` 1, `ORIENTAMENTO` 'OR' and `SUPERF_CALC` 18.5. The test file needs `<QApplication>` included. The unheated-rooms form gets a matching test that types b as "0,8" and expects a temperature of 0 that is stored and not null.